When a field's value contains text that looks like another placeholder, generation replaces it too. A title such as "A $upper$" is filled in by an early rule, and a later rule then rewrites the "$upper$" inside it. So the output depends on the order of the rules, and users' own text is altered. Values should go into the template exactly as written, with each placeholder in the template replaced once and lines still kept within the template's widest line.

Today TemplateEngine::generate loads the template, appends the credit, measures the widest line, and then calls FillPlaceholder once per rule. Each call runs FramedFill::fill over the whole current text and swaps the result into place through a spare buffer. Because every rule scans the output of the rules before it, text that one rule has inserted is searched again by every later rule. The header comment says "what was put in is not searched again", but that holds only within one step, not across steps. That is the cause. Guarding each value, for example by escaping "$", would change what the user wrote. I would rather have FramedFill::fill take the full list of placeholder and replacement pairs, find every occurrence in the original text in one scan, and build the result from that text alone. Then an inserted value is never looked at again, and the two-buffer swapping goes away.

On the engine side, FillPlaceholder becomes valueOf, which only chooses between the field's codes and the rule's defaultText. generate collects one substitution per rule. A field missing from `fields` maps straight to defaultText, which matches the old behaviour of treating it as its empty value. Several things still need a look in the new fill and its scanner: how overlapping placeholders from different rules are resolved, how empty placeholders are treated (the old code skipped them), and whether placeholders that span a line break are still replaced as they stand. Tests should pin down a title "A $upper$" coming out unchanged, results not depending on rule order, and the width limit still being kept.